When a user picks a subtitle file, any file under the size limit gets uploaded, including a picture or a video chosen by mistake. Before uploading, the player should check that the file looks like an SRT subtitle and tell the user when it does not. This check has to work for single-byte, UTF-8 and UTF-16 files.

Right now the subtitle path reads the file whole with ReadSubtitleFile. The caller checks only the size before sending the content to the upload. Nothing looks at what the bytes are, so a PNG or a video goes over the network and fails somewhere later, with no clear reason given. I want a cheap content test before the upload. The mark of an SRT file is its timing line, a time followed by "-->". So I look for an arrow with a digit within the six characters before it. I only scan the first 64 KB. That way a huge video costs little, and a real file always has a cue early on.

Encoding is the tricky part. UTF-16 puts a zero byte beside every ASCII character, so I drop all NUL bytes first. After that, the arrow and the time read the same in every encoding. The tests should cover these cases: plain SRT, UTF-16 with BOM, a UTF-8 BOM followed by Latin-1 text, an empty file, a PNG header, an arrow with no time before it, and a cue placed after the first 64 KB. Only the first three should count as subtitles. The caller in the upload button then needs to show the "not a subtitle file" warning and return before starting the upload.